The logical-drive model built from a container record has little test coverage beyond member layout and spares. Nothing checks the name, creation date, unique ID, boot and power-management fields, stripe size, drive letter, or the read/write cache settings with and without the related adapter features. Nor is anything checked about how a snapshot borrows from its first member, how state and sub-state follow the record's state words and running tasks, or which task a drive of members reports as its progress. I want these behaviours pinned down so regressions show up.

The fixture's `keep` helper builds a `VynLogicalDriveInfo` from a record and passes `nullptr` for both the cache parameters and the cache mode. Any cache-setting logic in `VynBasicLogicalDrive` therefore either never runs or only sees the "absent" case. Before I can test read cache, write cache and write-cache mode, the helper has to supply real parameter blocks.

I will give `keep` two optional byte vectors, the parameters and the mode. Each is resized to `VynLogicalDriveInfo::PARAMS_SIZE` and handed over as `tag_FSA_CONTAINER_PARAMS` pointers. Defaulting them to empty, and so to zeros after the resize, keeps every existing call site unchanged, so I don't need a second helper. The vectors are locals that die when `keep` returns, so `VynLogicalDriveInfo` must copy what it is given rather than keep the pointers. That probably already holds, but it needs a look before I rely on it. With zero-filled blocks, the existing tests now take the "present" path instead of the null one. That should be harmless, but the suite has to run clean to confirm it.

The first new test fills one record with every model field: name padded with spaces and a tab, packed creation date, OS disk number, priority, boot flag, force-online flags, power-management words, stripe in bytes, drive letter and partition word. It runs twice, with features 27, 270 and 276 on and off, because the cache getters and the Orvexa preferred, write-cache and policy settings should differ between the two. Container 64 is deliberately outside the range probed for the host's view, so no OS lookup interferes. The unique ID of 0x5A000040 ties the ID to the container number.

The snapshot test gives a base container its own name, creation month, flag 0x1000 and stripe size. A top container of type 5 has the base as its only member. The drive built from the top should report the base's name, date, sub-state 7 and a stripe of 128, not its own 64. A separate table test covers the state words at offsets 236, 252, 480, 476 and 472. Non-redundant but initially redundant gives degraded. Flags 0x8 or 0x4 bring it back to optimal. Unconfigured gives failed, quick-init gives sub-state 8, and flag 0x1000 on its own gives 7. The unset sub-state is 0x7FFFFFFF.

For running tasks, the record marks a task and points at related container 7. The test pins down that the task list is asked of container 7, not of the drive's own container. Function 0 with type 1 means clearing and reads as failed, sub-state 6. Function 5 is a rebuild and reads as degraded, except for type 45, where it stays optimal. Function 1 is a verify and leaves the state optimal. A list failure with status 31 leaves the state optimal and must log the exact FSA API error line once across all cases.

The last test covers progress on a RAID 10 drive of two members. The drive's own container has no tasks. Container 3 first answers status 5 with a count of two, so the list is asked again with room for both, and 70 has one task. The collection must hold a single verify entry: task 82 at 10 percent (100 tenths, against 300 on the other member), addressed to logical drive 9, after four list calls. When there are no tasks at all, the collection stays empty and the call still succeeds.